The store engine's memory budget undercounts files that get compressed. Each file is charged only its size on disk. Packing a compressible file also holds a deflated copy and the archive built from it, so many parallel stores can exceed the scratch memory limit. The charge should reflect the real peak use.

In StoreEngine::work, each request reserves `fileSize(request.path)` before it is packed, and the reservation is released when the work finishes or is cancelled. That figure covers only the bytes read. For a file whose name matches the configured compression filters, packing also holds the deflated output and the archive made from it, all at once. The engine therefore admits more concurrent work than the budget allows. I want a helper that gives the peak charge. It uses `isCompressible(shortName(path), settings_.compressionFilters)` and charges `size / 2 * 5`, which is two and a half times the size, for compressible files and plain size for the rest. I am not adding separate reservations per stage, because the engine holds one charge per request.

The integer math divides first, so odd sizes round down slightly. That is acceptable for an estimate, and it also puts off overflow until sizes are twice as large. A missing file still charges 0. I need to confirm that `isCompressible` and `shortName` are reachable through the compression_filters header. A test should pin down that a compressible file reserves 2.5 times its size and a non-matching file reserves exactly its size.